In long scroll-backs, every line that moves off the screen is compacted into its own small heap allocation. With tens of thousands of stored lines, that means tens of thousands of small allocations. The trick that recycles the dropped oldest line's storage only works when the two sizes happen to match. Clearing the scroll-back or closing the terminal then frees them all one by one.

Stored lines should instead keep their cells together, owned by their buffer. A full ring that keeps scrolling should stay within a small, bounded amount of memory. Clearing the scroll-back should give that memory back, and so should closing the terminal. The memory benchmark must still count this memory.

Today `BufferLine::compact` takes a `CellStorage&& reuse`. It puts the kept cells there only when the capacity is at least `kept` and no more than `max(2 * kept, kept + 16)`. Otherwise, when `kept` is above 0, it calls `allocateCells(kept)`. `Terminal::scroll` feeds it through `takeCompactStorage` on `lines[0]`, and only when the ring is full and the bottom row is the last line. So each stored line is a separate malloc. Reuse is hit or miss, and the heap fills with small, scattered blocks that the allocator must track and later free.

I will give each buffer an arena of cell blocks for compacted lines. `compact` takes a `CellArena*` and carves `kept` cells from it. It falls back to the heap when no arena is given or the arena returns nothing. Once every line lives in the buffer's blocks, the size-matched hand-off has no purpose. So `takeCompactStorage` and the `reuse` parameter go, and `scroll` just passes `&b.scrollbackCells()`.

Freeing has to know where the cells came from. `CellsDeleter` gains an `inArena` flag that sends arena cells to a static `CellArena::release` and everything else to `std::free`. A default `CellArray` value-initialises its deleter, so heap arrays get false. The arena member must be declared before `lines_` in the buffer, so the lines are destroyed first and its blocks are empty when it goes. I also need to check what happens when `kept` is 0, which the old code left with a null array. Separately, while reworking this hot path, I am changing `trailingRunStart` to load the three words with `memcpy` into registers instead of copying a struct onto the stack.

A test should push 30,000 lines through a 10,000-line ring and check the following:
- The block count stays small, at most five.
- The process-wide block bytes equal this arena's blocks times `kBlockBytes`.
- The oldest kept line has the right text.
- After `ESC[3J`, only the block being carved remains.
- Later output is still stored compacted.
- After the terminal is destroyed, the process-wide block bytes return to their starting value.

The benchmark's heap measure must add the arena's mapped bytes, since malloc statistics miss them.